Adding a photo from the album while filling in a fault report makes the form forget that the report was already filed. Submitting again then files a duplicate report instead of retrying the same one. Opening and closing the album over the form should not count as leaving it.

Right now viewDidDisappear in QXAddNewFaultViewController always calls forgetFiledReport. The rule is that leaving the form finishes a filed report, so coming back and submitting files a new one. The problem is that the photo album is presented over the form, and that also triggers viewDidDisappear. So tapping btn_addimage and choosing the album throws away the filed report's id, even though the user never left. I plan to check presentedViewController() there and forget the report only when nothing is presented over the form. Real leaving, such as switching tabs or popping, still clears it. I would rather do that than move the reset into viewWillDisappear or into the album's own callbacks. The check covers any sheet presented over the form, and the "leave and come back" behaviour stays as it is. I still need to confirm presentedViewController() is already set by the time viewDidDisappear runs.

For the test, I add a case to AReportIdServesOnlyARetryOfTheSameReport. It taps btn_addimage, picks the album alert option, cancels with album_cancel, and runs until idle after picking the album and after cancelling. Then it expects no new report and the first description. The existing "left and came back" case should still expect a new report.